When a merged message's attachment is a symbolic link that loops, either to itself or through two links that point at each other, the merge does not say plainly what went wrong. It probably reports the file as missing, or worse. The message and its attachment record should still be restored. The file should be left out and named in the end-of-merge list in message order, with the wording "a loop of links: " followed by the system's own text for the error. This keeps the report honest and lets the user find and fix the real cause.

Today the attachment refusal check already names three kinds of unusable files, each with its own reason. A file that is absent is named "missing". A FIFO or a folder is named "not a regular file". A link whose target lies outside the phone folder is named "a link that leads out of the phone folder". A link loop fits none of these well. Resolving it fails in the system with ELOOP. A check that only asks whether the target exists would see "not there" and probably report the file as missing. That is misleading, because something does stand at that name. I still need to confirm which branch a loop falls into now.

The fix belongs in the refusal helper, not in the merge. When resolving or stat-ing the path fails, I want to keep the system's error and tell ELOOP apart from ENOENT. A loop then gets the reason "a loop of links: " plus qt_error_string(ELOOP). A canonical-path lookup that just comes back empty cannot do this, because it returns the same empty result for a dangling link and for a loop. Using the errno also covers a case a simple symlink check misses: a file named below a folder link that points to itself. In that case the loop is in a middle part of the path, not in the final name. The helper's data-driven test should get rows for the self-link, the two-link cycle, and that folder case, all expecting the same loop text.

In the merge test I add two attachments to the phone folder. One is self-1.jpg, a link to itself. The other is ping-1.jpg, which links to pong-1.jpg, which links back to ping-1.jpg. Both links use relative targets, as linkin-1.jpg does. Only self-1.jpg and ping-1.jpg are attached to messages. pong-1.jpg exists only to close the cycle, so it is not a message name. Those two messages are new entries in the names list, so they get guids P4 and P5 and sort after the existing ones.

The test should pin down four things. First, every message is still restored, so the restored count goes from 4 to 6. Second, the attachment rows for the two new messages are still written, with their ~/Library/SMS/Attachments/aa paths, at the end of the ordered list. Third, the left-out list grows from 3 to 5. The two loops come after the linkout entry, in message order, and each is matched exactly against the loop wording with qt_error_string(ELOOP). I compare exactly, not by prefix, so that a change in wording or a fallback to "missing" is caught.

The rest of the test stays as it is. The merge must show no message boxes and return Accepted. The linked picture must still be stored as the bytes it leads to, the disagreements check must still come back empty, and every file the merge does not write into must keep its fingerprint. Those existing checks make sure that a refused looping link neither breaks the merge nor touches files it should not.